The conflict check that runs on the rename preview works out every new name on a single thread. On a long list this makes each keystroke slow. The dates it reads along the way are also thrown away once the check is done, so the next check reads the same file dates again. I want the names of a long list worked out in parallel, giving exactly the same names as today however the work is divided. I also want the dates the check finds to be kept for later checks, but only if the date caches have not been cleared in the meantime.

Today the snapshot holds its own copies of the Smart Rename cache and of the two date caches, fileDates and dateTexts. snapshotNames() reads every name through those copies one after another and adds to them as it goes. keepResults() hands back only the grown smartFixCache, and whatever dates the check worked out stay inside the copy. Splitting the list across threads with that layout would mean every thread writing into the same hashes. So I want the snapshot's caches to be read-only while the threads run, with each part of the list keeping whatever it adds in its own hash. The lookup helpers smartFixThrough and fileDateThrough get an optional `known` map that they read first and leave unchanged. After the parts finish, their findings are merged into smartFixCache and into a new foundDates in the snapshot.

I group the two date hashes into a DateCaches struct so they travel as one unit through the snapshot and into ConflictResult. Keeping the dates raises a staleness problem: the store may call clearCaches() while a check is running on another thread. To catch that, FileDates gets a generation counter that moves on at each clear, and the snapshot records its value in datesGeneration. keep() then takes the found dates only when the recorded generation still matches, and it fills the store's caches only up to a size bound that grows with the number of listed items, so the dates of a long list do not push each other out. composeName() also changes: it now reads the extension as a view instead of copying the QString for every name, so threads do not contend on a shared refcount.

A test should check that snapshotNames() returns identical names for a list much longer than one part, with Smart Rename and date rules turned on. It should also check that dates found by a check are kept afterwards, but are dropped when clearCaches() runs between snapshot() and keepResults(). Cancellation still needs to stop all the parts.